The memo (picture-and-sound sequence) exercise is not reachable yet. Its door and menu entries only report "not yet available". It should run like the telephone course, ending in its results graph. The start-up test should also cover the memo graph dialog, so a broken one shows up early.

This file is a test that drives the real start-up: it shows the window and waits for StartedUp(). Before doing so, it gives the telephone graph dialog a filled tTeleStat through ws.TeleGraphDlg->Stat, so that dialog has data to draw if it is painted during start-up. Now the main window builds TBmpSndGraphDlg with the context and links it to SingleTipDlg. The memo course also assigns a statistic to it. So the memo graph dialog needs the same treatment, otherwise it may meet a null Stat.

I include the dialog's header and build a local tBmpSndStat. I set Mode to 3 and TaskCount to 10, with levels 2 to 4, each level getting 3 trials and 5 minus level correct. That gives a non-trivial graph, like the telephone data. The stat sits on the stack, so its lifetime has to cover the window's run. This probably holds, because it is declared in the same scope as the telephone stat. The test should simply prove that start-up still completes with both graph dialogs wired to data.